The cheque form's first box, meant for the holder's CPF/CNPJ, can now also receive a whole CMC-7 line from a reader or typed by hand. If such a line is still in that box at save time, for example because it was not recognised, the register would pass it on as the holder's document and the database would silently cut it short. Saving should instead be refused with a message that points at the document box. The register's validation tests need to cover this.

These tests feed typed box texts into a `ChequeFields` through the `fill` helper and the `kChequeBoxes` table, then expect a refusal naming a box and a message, or none. The table lists `codigo`, `data`, `vencimento`, `valor` and `nome`, but not `cnpj`, so no row can put text in the holder's document yet. I'm adding `cnpj` to the table. Formatting it two pairs per line is only layout. The register's check then compares the document's length with the `cheque.cnpj` field size from the schema. It refuses on the `cnpj` box, and it does so before the client check, because a leftover line is the more direct mistake.

The rows pin the boundary and the order. A text of exactly 20 characters, "12.345.678/0001-90XX", must pass, with an empty box and an empty message. That makes the comparison strictly greater than, not greater or equal. A reader-style line with its `<`, `>` and `:` marks must be refused on `cnpj` with "O CPF/CNPJ do titular tem mais de 20 caracteres !". A hand-typed 30-digit line with an empty `codigo` must still be refused on `cnpj` rather than with the client message, which fixes the order of the checks. The message is built from the schema size, so hard-coding 20 in the expected text also ties the test to the current column width. That is deliberate: if the width changes, the test should be looked at again.